The optimal parse never sees a match that resumes after one differing byte, because the nearest offset wins there and the farther copy goes unlisted. Compression suffers on patched copies. Those matches should be considered, and the level's way count retuned so time stays reasonable.

Today SettingsFor returns {512, 256, 11, 1, 2}: two ways in the scout and eleven in the pass. The match finder now lists resumed matches per position, and the parse offers them from the cheapest way ahead of the ordinary new-offset matches. Those offers compete for room among the kept ways, so the earlier tuning no longer holds. By the figures I'm recording in the comment, with resumed matches eight ways give 0.25 % and eleven give 0.34 % against the old one-and-eight baseline without them. Each way costs about 3 % more instructions.

I'm settling on nine ways, which gives 0.29 %. That keeps most of the gain without paying for eleven. The scout's two ways and the tree search depth of 256 stay as they are, and so does the note about depth costing nothing. Only the way count and its rationale change.

The finder tests should pin down two things. First, the match at 400 back is listed at position 400. Second, every resumed match is codable and copies equal bytes.